Some lines in the task-box source, and in the related talk-box, text and test files, still carry the old wrapping and comment alignment. They do not match what the project's formatter now produces. The files should be brought in line so that formatting checks pass and later diffs show only real changes.

In this file, two statements are wrapped in a way the current formatter would not produce. One is the for-header in running(), which walks t->current up to MAX_CHAIN steps. The other is the signature of ztaskboxEventCB. Both now fit on one line within the configured column limit, so the formatter joins them. I am only changing whitespace. The loop condition, the bound, the parameter list and the early return for a wrong kind all stay the same, so behaviour cannot change. I am not hand-tuning anything beyond what the formatter emits.

The same formatting run touches the neighbouring files. It realigns trailing comments in the talk-box and task-box asset structs, the VOICE_SLOTS comment and the test log struct. It also rewraps the builder chains, asset lists and load calls in the talk-box test, plus one condition in the auto-wait parser. No test needs to change. The existing suites should still pass, and that is the only check that matters here. The static_assert on the talk-box asset size confirms only that the struct stays 72 bytes.